The launcher's public functions still carry opaque legacy names such as GfncGetAc2003Path, LfncGetAc2003PathA/B, LfncGetAcCurVerPath, GfncCutNull, GfncGetIni, GfncShortPath and GfncWaitAccessWnd. They say nothing about what they do, and "Ac2003" is misleading now that the search covers many Access versions chosen by AccessBootType. Callers and tests are hard to read because of it. I want these functions to have names that describe what they do. Behaviour must not change at all: the same search order, the same results, and the same error reports and message boxes.

AccessLocator walks the searches listed for the given accessBootType. For each one it takes the version and asks one of three sources: the Access.Application automation class and its LocalServer32, the Office InstallRoot key with MSACCESS.EXE appended, or the App Paths entry for MSACCESS.EXE. The first non-empty path is returned, and "" if no source finds one. Every source is wrapped in trapped(), which reports run-time errors under a label such as "Error At LfncGetAc2003PathB" and then lets the search go on. The logic works. What is wrong is the names, which hide this structure.

I'm renaming the entry point to findAccessProgram and the three sources after the place each one reads: pathFromAutomationClass, pathFromOfficeInstallRoot and pathFromApplicationPaths. GfncCutNull becomes cutAtNull. I could also rename the strings passed to trapped(). I won't, because they appear in user-facing error messages, and a test already pins "Error At LfncGetAc2003PathB". Changing them would change behaviour, not just naming. For the same reason I'm leaving the "xLoadAccess-GfncGetAc2003Path" message-box title in AccessLoader alone. So that someone tracing an error label back to the code can still find it, the header comment on AccessLocator will list the old names next to the new ones.

This is a rename, so every declaration and call site has to move with it. That covers the AccessLocator header, AccessLoader::startAsProgram, and the settings reader's GfncGetIni and GfncShortPath, which become readIniSetting and shortPath. GfncWaitAccessWnd becomes waitForAccessWindow, and AccessLoader's xLoadAccess and loadAccess become load and loadOrThrow. The unit tests and the Windows-only tests call these by name, so they change too. The definition of cutAtNull lives elsewhere, and I still need to check that its rename and every use of it line up. I'll grep for any leftover Gfnc or Lfnc identifiers, ignoring the string literals.

The existing tests already cover what matters, and they should pass with only the names updated. They check the search order for each boot type, that the first search finding something wins (for example 101 giving the automation path with /AUTOMATION, and 1 giving ""), and that a failure in machineKeyExists is reported with the unchanged label while the search falls through to App Paths. If those pass untouched apart from the new names, the behaviour has not moved.